Several source files, including the end-to-end command-line test, do not match the project's formatter. Some lines run past the column limit and some breaks are placed differently from what the formatter produces, so a format check reports them. I want these files reformatted to exactly what the formatter produces, with no change to behaviour or test expectations, so that later real changes are easier to review.

In the test `CommandLineTellsWhatItIsAndRefusesMistakesBeforeAnyRun`, the `--help` entry of `arCase` is one long line: the argument list, locale, exit code, the expected text ("QT10ToRX16_G HWND,MSG,FUNCTION,PATH" followed by the indented launch sentence) and an empty stderr expectation. It is probably past the column limit. The formatter cannot shorten the string literal, so it will put each of the five fields on its own line. The structured-binding loop over the out.txt and err.txt pairs also breaks differently from the formatter's choice: the formatter wants the break after the colon, with both pairs on one continuation line. I am letting the formatter decide everything rather than wrapping by hand, because hand-wrapped lines would be flagged again on the next check.

The same pass covers the usage and mode-dispatch sources. There, `IsJapanese`, `Help` and the `bWhole` computation wrap. The continuation of the `WrongArguments` call shifts by one column. One `kForms` entry joins its English and Japanese descriptions onto a single line because they now fit. None of this changes tokens, so the strings the test checks stay byte-for-byte the same. No new test is needed; the existing cases still pin down the exit codes and the stdout and stderr contents. I will rerun the test and the format check to confirm both pass.